The two-level propagation step recomputes the same bias-independent quantities (global phase, level splitting) on every small time step inside sweeps and pulses. That work is wasted in tight loops. We want those quantities computed once per sweep, with identical numerical results.

Right now propagateSweep calls propagateTwoLevel on every step with ei, ej, d, dt and hbar unchanged, and only the midpoint bias varies. Each call works out the global phase e^{-i(Ei+Ej)dt/2hbar}, the half splitting delta and the rest from scratch. The Ramsey pulse loop has the same pattern and even calls the function twice per step, once for each column. I plan to build a stepper object before the loop. It holds what stays fixed for a given energy pair, dipole, dt and hbar. A step then takes only the amplitudes and the bias. propagateTwoLevel stays as a thin wrapper so other callers keep working. I prefer an object to caching inside the free function because the lifetime of the cache is then explicit and tied to the loop.

The stepper has to reproduce the old formula exactly. That includes the branch for R at or below 1e-15, where only the common phase is applied, as with degenerate levels at zero bias. Tests should check the result against exp(-iHt) built from the eigenpairs. They should check that the two-column step matches stepping each column separately, and that it matches propagateTwoLevel bit for bit.